The noinline slow path that schedules the next re-add after a failed one takes the owner's early_due by reference and writes it back. Its own comment says it is out of line and by value so that an owner stepped inline keeps its clock in registers. The reference undoes that, because the owner's early_due has its address taken on every path that may reach the call. I want both results of this rare path handed back by value, with exactly the same schedule as today, so the common update path stays cheap.

Today due_after_failed gets first_leaves, the for_each walker, now and drift_due by value, but early_due as a std::uint64_t&. It decides whether this re-add was the one the last schedule took from past_overflow (again is early_due == now). If so, it waits for every wild term via past_wild; if not, it uses past_overflow. From that count it works out `at`. It stores either 0 or `at` into early_due and returns the smaller of `at` and drift_due. There are two callers. One is the member path that assigns due_ and passes early_due_. The other is the lanes path that assigns s.due and passes s.early_due.

The trouble is the reference. A noinline function that may write through a pointer forces the caller to keep that field in memory across the call. An owner that is otherwise inlined, with its clock in registers, then has to spill and reload early_due around the call, and its address escapes. That goes against what the comment promises.

I will have the function take early_due by value and return a small Schedule struct holding due and early_due. Each caller then assigns both fields. Two 64-bit fields probably come back in registers on the usual ABIs, so the rare path costs no memory traffic on the caller's side. I could instead return only early_due and have callers compute the min with drift_due themselves. That would spread the scheduling rule over both call sites, so I keep it inside one function. The results must be exactly what they are now. due is `at < drift_due ? at : drift_due`, and early_due is `again ? 0 : at`. Both are computed from the incoming early_due before anything is assigned, so the order of the two stores in the callers does not matter. The comment needs rewording to say the function returns the early_due along with the count, by value in and out.

No other code should need changes, since the function is private. A test should pin the schedule across repeated failures. After the first failed re-add, due is the smaller of the past_overflow-based count and drift_due, and early_due is set. A failure again at that very count waits for every wild term and clears early_due. The test should check this for both the single-owner path and the two-lane path.